When the result list shrinks (trashing marked rows, clearing the query or results, or publishing a new search), listeners that react to the rows changing can still see the old marks. Those marks may point past the end of the new list. The detail bar sums their sizes, so it reads freed memory. Marks must already match the new rows whenever rows are announced.

In trashSelected, the list loses its trashed rows and rowsChanged fires right away, inside the block that rebuilds rows_. Only after that does setSelectedRows move the marks onto the rows that stayed. Any slot on rowsChanged, such as the detail bar summing sizes, therefore walks marks that can be at or beyond rowCount(). The same ordering shows up in setQuery, clearResults and publish, where setSelectedRows or keepMarksOf runs after the emit. The fix is ordering, not a bounds check in every reader: update the marks first, then emit. In trashSelected the emit moves below setSelectedRows and is guarded by !gone.empty(), so it still fires only when something was actually removed.

A test should connect to rowsChanged and flag any selected row that is at or beyond rowCount(). It should cover both a new search that clears the marks and a large trash where only some rows fail to go.